The USDA scanner's group skipping reports its own parse errors today. It throws the "nested deeper than" error and has to be handed a block name just to word that message. Unclosed groups come back as an empty result instead. The scanner should only scan and say why a group could not be skipped. The parser should choose how each failure is described, so that messages stay consistent with the rest of its errors.

Right now `UsdaScanner::skip_group` takes a `block` string_view whose only use is the message. When `depth + nesting` passes `kMaxUsdaNesting` it throws `IoError::usd_parse` itself, via fmt. When the text runs out first it returns `std::nullopt`, and the caller turns that into "unclosed …". So the two failures travel by two different routes. The scanner also has to depend on `io_error.hpp` and fmt just to build one string. A bare `std::optional` has no way to tell the too-deep case apart, so I'll return a small struct instead. It holds an end reason (Closed, Unclosed, TooDeep) and the Group token, which is meaningful only when the group is Closed. The scanner then drops its fmt and io_error includes, and the header no longer needs `<optional>`.

On the parser side, messages can be produced from one description of where it is reading: layer, layer metadata, or a typed or untyped prim block. `malformed`, `unclosed` and a new too-deep error all derive from that, and the stored `name` string on each block can go away. Every caller of `skip_group` has to switch on the end reason. Tests should pin down that an over-deep nested group still yields "… nested deeper than 1000 levels" with the right place name. They should also check that an unterminated group yields "unclosed …", and that a closed group's token and position are unchanged.